On the cuotas collection listing screen, typing a period that is not a real month, such as 13/2026 or 00/2026, is not refused the way a user expects. The user should get an error message with the reason, and the field should go back to the last valid period. The other listing screens need the same behaviour.

The form connects txtPeriodo's PeriodoCambiado signal to ActualizarAcciones and nothing else. When the editor decides a text is not a month, it raises PeriodoInvalido with the text and a reason, and this form does not react to it. So the user gets no feedback, and the field probably keeps showing the bad text while Periodo() still holds the old value. I handle this in the form, not inside TEditPeriodo, because the message should carry the form's own window title. The handler is a small lambda that calls MensajeError(motivo, windowTitle()) and then txtPeriodo->Restaurar(), which puts back the last valid period. I still need to check which header provides MensajeError; including core/uFunciones.h is probably enough.

The other listing forms, including the rechazos form's two period fields, need the same connection. A test should loop over every period field on those forms. For both 13/2026 and 00/2026 it should call AsignarTexto and then Confirmar, and check four things: exactly one message appears, its icon is Error, its title equals the form's windowTitle, and Periodo() and Texto() return to the earlier period, with Texto() matching PeriodoAMesAnio of it.